The sweep results from the feeder bindings are larger than a parameter search needs. For each trial spec, take_sweep() and sweep_kept() return every crossing, both up and down, with a separate "up" direction column. A search only needs two things: where alerts begin, meaning the upward crossings, and which symbols alert at each checkpoint. The downward crossings and the direction column add bytes and work and give the caller nothing it uses.

Each per-spec result should instead be (symbol numbers, ts, events, severities, alerting), holding upward crossings only. The docstrings should describe exactly that shape.

sweep_tuple currently builds a six-element tuple from a replay::SweepCrossings: symbol, ts, events, up, severity and alerting, each as raw bytes. The C++ side is changing so that SweepCrossings keeps only upward crossings. Its up vector is gone, and alerting is now described as whether the symbol is above the threshold at the checkpoint. The binding no longer has an up column to read, and a direction column would always be 1 in any case. So I shrink the tuple to five elements: symbol, ts, events, severity, then alerting in the default branch. The uint8 dtype goes out of the listed crossing columns, leaving uint32, int64, uint64 and float64, with alerting still uint8.

I considered keeping six slots and filling "up" with ones so callers don't break. I rejected it. It costs an allocation per trial for no information, and the underlying vector no longer exists. The Python callers that unpack these tuples positionally still need a look and must move to the five-field shape. That includes anything that filtered on up == 1 or reconstructed alerting from crossings.

The take_sweep and sweep_kept docstrings name the column list, so each has to drop "up", and the sweep and take_sweep docstrings have to say the crossings are upward ones. Tests should pin down three things: each per-spec tuple from take_sweep() and sweep_kept() has length 5; the severity bytes decode as float64 in slot 3; and a symbol that crosses up then down yields only the up crossing, with alerting 1 at a checkpoint between the two crossings and 0 at one after the down crossing.